In the Techno3 scene, the two chrome pools ("Box32" and "Box221") sit perfectly still. Only the hall's reflection glints across them. The pools should ripple over the scene's frames, as they are meant to read as water, and Techno2's pools should behave the same way so the two scenes match.

Right now Techno3::Dress loops over a local list of the two pool names and applies a GL_ADD sheen of the chromic texture to each one. Animate updates only the light and counts frames, so nothing ever moves the pool surfaces. Techno2 has its own copy of the same name list and sheen loop, plus a bounds helper that feeds its vapour source. I'm moving all of that into a shared ChromePools helper that both parts own and dress. It handles the sheen and the area bounds, and it adds a wave simulation that Animate can advance.

In Techno3::Animate I step the pools every frame. Every kFramesPerDisturbance-th frame I disturb them as well, testing frames_ before the increment so frame 0 gets disturbed too. Both parts expose Pools() so a test can check that the surface changes from one frame to the next. It should also check that missing pool meshes do nothing rather than crash. Techno2's Animate still needs the same stepping.